When the recovery store is asked to keep a canvas that could never be read back, such as one larger than a canvas may be, it should report failure. The earlier good copy should stay as it was, with no leftover partial file beside it.

Today `encode` writes out any non-null image, however large. So `keep` can replace a good copy with one that `decode` would later refuse. And when `encode` does return nothing, `keep` has already created the `.new` file through `PrivateFiles::create` before it checks `bytes.isEmpty()`. That leaves an empty temporary file behind. I want `encode` to return empty when the image is null or its pixel bytes exceed `kMaxCanvasPixelBytes`. Then `keep` should check for empty bytes before it creates anything. Doing the check inside `encode` keeps one rule shared with `decode`, so `keep` does not carry its own copy of the limit.

The test keeps a small canvas first, then records the bytes of its `.copy`. Next it offers a 2000×2000 canvas, which I expect to be over the limit, though the exact value still needs a check. The test must pin down three things: `keep` returns false, no `*.new` file exists afterwards, and the `.copy` bytes are unchanged.